Every entry of a large list is held in memory, and each entry takes more heap than it needs. Its yes-or-no fields occupy 32 bits each, and some members leave padding. Entries should shrink to at most 136 bytes on 64-bit builds without changing the stored file format.

The member list of FeskItem is being reordered. m_bOwnSound and m_bOwnReminder become single bytes that sit next to m_bStar and m_wKind in the room after the base part. The base part also shrinks: StorageItem's m_bShowSeconds becomes a byte and its m_pList pointer goes away. On disk both flags stay 32 bits, so every reader must now read them into a local 32-bit value and narrow it to 0 or 1. Narrowing only to 0 or 1 keeps the in-memory meaning unambiguous. A plain truncation would turn a stored 256 into "no".

In ReadRevision2 the old-format reader passes entry.m_bOwnSound straight to ReadU32. That call no longer fits a uint8_t member. I read into a local ownSound next to oldIcon instead. The code that later assigns it to the entry, with the same 0-or-1 rule as the shared reader, probably lies further down and still needs a look. The other old revisions and any writers that store these fields also need a check. A test should read a stored nonzero value that is not 1 and expect the entry to hold 1. A zero should stay 0. A short block should still give Skipped.